When a client joins or renames, the log line shows the raw text the client sent. That text can be a 60 KB name or carry line breaks and escapes. One client can flood the log this way, forge lines, and under the journal's rate limit push other clients' joins and leaves out of it. Each such event should log as one short line.

Right now the Joined and Renamed cases in ClientConnection::answer log quoted(request.text()) and the claimed address straight from request.address. Both are exactly what the client typed, so the log shows a name the room itself never uses. I want the join and rename lines to show the name as the room holds it, which is m_room.members().nameOf(m_id), already cleaned and cut. That makes the log agree with what other members see, and I don't have to trim the name a second time here. The old name in the rename line is still whatever oldName was captured earlier; I should check that it comes from the room too. The claimed address has no such stored form, so it goes through LogFormat::clientText. That keeps it to one line of at most about ClientTextChars, which is 64.

A test should join with a 60018-byte name and a 255-byte address. Each should carry a newline, a forged "<3>" priority and an ESC sequence. It should then check that the "join as" line is under 200 characters and contains no newline and no ESC.